The set of display modes (1, 5 or 10 panels) is written out by hand in several places: the option buttons, the decoder's check and message, the click handlers and the round-trip test. Each copy can drift from the others. The modes should come from one shared definition, so a change to them reaches every place, including the test.

The round-trip test in SessionStateTest.EveryStateComesBackFromItsText builds a random window state. It picks the mode from its own local array {1, 5, 10}. Elsewhere the decoder now checks a mode by looking it up in the shared display-mode table, and builds its "not 1, 5 or 10" message from that table. If the test keeps its own list, a new or changed mode would never be exercised. The test could also keep passing while the decoder rejects what the encoder writes, or the other way round.

So the test should draw from kDisplayModes, using rng() % kDisplayModeCount, and take that row's panels. Then it tracks whatever modes the table defines. That needs the display_modes.h include. Using .at() keeps the index bounds-checked. The rest of the random window (options, height, the offset range) stays as it is. What the test pins down is that every defined mode survives EncodeSessionState followed by DecodeSessionState unchanged.